Tapes in .tzx and .pzx form are read today through the Spectrum emulation library. Its readers trust block lengths they have never checked against the file, and they keep every block as a separate object. A damaged or hostile tape, or a similar snapshot, can therefore crash the batch or make it use far too much memory. Such a file should fail on its own with a clear error while the batch carries on. A .csw tape is only a recording of the sound and holds no blocks to show, so it should be refused with a message that says this.

ReadTapeBlocks currently handles .tap itself: it walks the two-byte little-endian lengths and checks each one against what is left of the file. Every other extension goes to TapeKindNamed, which maps .TZX, .PZX and .CSW to a libspectrum id and requires the matching signature. The file is then handed to libspectrum_tape_read, and the function walks the library's iterator, copying the data of ROM, turbo and pure-data blocks into a vector of TapeBlock. The signature check was there to keep the library from guessing a compressed kind from the content. It only guards the door, though. Past the signature, the library still trusts lengths inside the file and builds an object for every block. A file can claim a block of gigabytes, or be shaped to make the reader do heavy work, and nothing in this function can stop that.

The cause is the library's reading itself, not how I call it. Adding more prechecks around libspectrum_tape_read would mean copying its parsing just to validate input for it. Parsing TZX and PZX myself and checking each length against the remaining span costs about the same and takes the library out of the tape path entirely. So .tzx goes to ReadTzxBlocks and .pzx to ReadPzxBlocks. Each lives in its own unit, PzxBlocks and TzxBlocks, next to ByteReader. The snapshot side gets the same treatment: .szx goes to its own ReadSzxScreen instead of libspectrum_snap_read.

While I'm in here I also want to stop returning a vector of copied blocks. The readers will instead call a TapeBlockSink with a span into the file for each data block. ReadTapBlocks already has that span, so it passes file.subspan(at, length) rather than building a vector, and zero-length blocks are still skipped. Callers no longer have to hold a whole tape's worth of copies at once. Every caller of ReadTapeBlocks therefore has to move to the sink form, and I still need to go through them. The comment above ReadTapeBlocks should say why these readers are the program's own.

I won't write a .csw reader. It is a pulse recording, and getting bytes out of it would mean decoding the sound, which is a different kind of job. It gets its own error, "a .csw tape is a recording of the sound, which is not read", instead of the generic one. The generic message drops .csw from its list of kinds. Once TapeKindNamed is gone, the signature checks move into the TZX and PZX readers, which need to reject a missing "ZXTape!" or "PZXT" header themselves. I should make sure they do, and that in TZX they step over non-data blocks such as text and tone, not just the standard (0x10) and turbo (0x11) data blocks and the pure-data block (0x14). For PZX that means stepping over PULS and PAUS around the DATA blocks. Whether the Libspectrum include can be dropped from this file depends on whether anything else here still uses it, which I need to check.

For the edge cases: a block that claims more bytes than remain has to throw a PictureError, not read past the end. A truncated header has to throw too. Any unknown TZX block id without a length I can compute has to be an error, because guessing would desynchronise the rest of the walk.

The tests should build .tzx files with standard and turbo blocks mixed with text and tone blocks, and .pzx files with PULS, DATA and PAUS. They should check that the screens come back in order. At the CLI level, a batch holding an .szx that claims a huge block, a zlib bomb .szx and a .csw should report each of them as a failure on its own while still writing the good screens. That pins down both the failure messages and that the batch goes on.